The backup code writes its failure messages straight to stderr with fprintf. That leaves them outside Qt's message handling, so they cannot be filtered, redirected or turned off by category. This affects, for example, the refusal to back up a file that belongs to the database itself, an unreadable data file, database exceptions and archive errors. These messages should go through the project's categorized Qt logging, the same as the restore side. The text should stay the same, so anyone watching the output sees the same failures while also getting category control.

Today packDataFile reports every failure with std::fprintf to stderr. That covers the isProgramFile refusal, the dbException caught while committing loose writes (once in the reading guard's destructor and once around the file-pointer lookup), the failed SQLITE_FCNTL_FILE_POINTER or xFileSize call, and the archive.pack error. The calls that print a QString have to convert it to char* with qPrintable, and none of it reaches whatever message handler the application installs. The restore path in the archive code is moving to qCWarning(lcBackup), and both should report the same way.

I will include "storage/log.h", which probably declares the lcBackup category, and replace each fprintf with qCWarning(lcBackup), keeping the "backup:" prefix and the same wording. QString values such as archivePath and archive.errorText() can stream directly. One thing to watch is that QDebug quotes QStrings by default, so the path will now appear in quotes. That is acceptable, but I could use noquote() if the exact text matters. e.what() is a const char* and prints unquoted. The return values and control flow stay exactly as they are, including the warning inside the destructor, which must still never throw. After this, <cstdio> may no longer be needed in this file, and I should check that before removing it.

A test should install a message handler or use QTest::ignoreMessage to confirm that backing up a program file emits a warning in the backup category containing "is a file of the database itself" and returns false. It should also confirm that a pack failure logs the archive's errorText.